Replies to incoming calls are written differently from outgoing calls. They are always queued and flushed later, even when the socket is idle, and they schedule that flush without using the write-interest bookkeeping that calls use. Replies should follow exactly the same send path and ordering as calls.

Right now `send` tries `socket::sendPacket` straight away when the connection is Connected and `outgoing` is empty. If that would block, it queues the message and sets `writeWanted` before posting a flush. If the socket is closed or fails, it records `SendFailed` and invalidates the connection. `sendReply` does none of this. It pushes onto `outgoing` and, when that makes the queue size one, calls `flushOutgoing` directly or posts it, and `writeWanted` is never involved. So a reply never gets the fast path, and its flush scheduling is separate from the one `send` uses. I am moving the tail of `send` into a private `enqueue(lock, EncodedMessage, ErrorHandler)` so both callers share it. That needs `<mutex>` and a forward declaration of `EncodedMessage` in the header.

While moving it, I notice the failure branch reads `*d->failure` after `lock.unlock()`. I will copy the error while the lock is still held. Replies pass an empty `ErrorHandler`, and so do calls that expect a reply, because their handler lives in `pending`. I still need to check that `deliverError` tolerates an empty handler. Tests should cover three things: a reply goes out immediately on an idle socket; a reply queued behind blocked messages keeps its order; and a failed reply write invalidates the connection.